The panes currently reach each other through the main frame's interface, which hands out the source tree, the article list and the article view. The panes are coupled to each other, and any test or benchmark frame has to supply all three. Dialogs, message boxes, menus, link opening and tray detection go through global hooks instead of the frame. The panes should only emit requests and leave routing to the application layer. Desktop interactions should be reachable through the frame, so the commands and the router can be driven by a fake.

Today IMainFrame forward-declares CSourceListView, CFeedListView and CFeedView and exposes SourceTree(), ArticleList() and ArticleView(). Through these, one pane can grab another and call into it directly. The bench frame even returns nullptr for the article view, which shows how loose that contract is. I want to drop those three accessors from the interface and add a Desktop() accessor returning an IDesktop. The header then forward-declares IDesktop instead of the three pane classes, and the frame interface covers what views, commands and the router actually need. I could keep the accessors and just stop using them, but then nothing stops the panes reaching each other again.

CMainFrame keeps the pane getters as plain const members and owns the commands and the pane router. Its constructor now takes the desktop and the updater, which must outlive it. Every pane call that used the old accessors needs a look and should probably become an emitted request. The fake frame and the bench frame implement Desktop() and build the real router and commands. A test should check that a pane's request reaches its target pane only through the router, with no direct call from one pane to another.